On Linux, dragging files onto the notch does nothing useful. The web view either ignores the drop or handles it as page content, and the app never learns that files arrived. The notch is meant to accept files for the shelf. While files hover over it, the app should be told so it can show that it will take them, and told again when they leave. On a drop, the app should receive the local paths as text. Links dragged from a browser are not files and should be left out. Other windows, such as the taskbar, should behave as before.

Right now the GTK/WebKit desktop host connects only the policy, context-menu and process-termination signals on each window's view. Files dragged onto a window go to WebKit's own handling, and the bridge hears nothing. PageBridge is gaining two event-loop hooks, on_drag_over(label, over) and on_files_dropped(label, paths). App routes them to the shelf only when the label is kNotchLabel. The browser test host will fake both through its "drag-over" and "drop" hooks. What is missing is a real Linux source for these events.

On Windows the page has to post the drop, because WebView2 exposes a file's path only through posted objects. GTK gives the native widget the drag directly, so I will handle it natively instead of going through the page. I will make the web view a drag destination for "text/uri-list" with the COPY action, and pass empty GtkDestDefaults. With no defaults, GTK does no automatic motion, highlight or drop handling, so I answer each step myself. In drag-motion I call gdk_drag_status with COPY and report over=true. In drag-leave I report over=false. In drag-drop I request the uri-list data. In drag-data-received I turn the URIs into paths, finish the drag, and hand the paths to the bridge. Taking over the drop on the view should also keep WebKit from treating the dropped file as something to open in the page, though I still need to confirm that on a real session.

Only the notch gets this setup, guarded by details.label == kNotchLabel. That keeps the taskbar's own drops untouched and matches App's filter. The static handlers need the host and the label. Like the other handlers, each of the four signal connections gets its own heap WindowTarget holding the weak impl pointer and the label, with free_target as the destroy notify. One shared target would need extra ownership bookkeeping. A small bridge_of helper locks the weak pointer and returns null once the host is gone, so a late signal during teardown does nothing.

There are edge cases. Each URI goes through g_filename_from_uri, and any URI that fails is skipped, so a browser link is dropped quietly instead of being staged as a file. Linux filenames need not be valid UTF-8. The bridge promises text with invalid sequences replaced, so each path goes through valid_utf8, which probably comes from the clipboard header I am including and should be checked. A drop with no usable files still calls gtk_drag_finish with success and passes an empty list. The shelf has to cope with that. GTK sends drag-leave before drag-drop, so the shelf sees over=false just before the drop arrives. That ordering seems fine but is worth keeping in mind.

Other pieces are needed too. PageBridge needs the two virtuals, with no-op defaults so existing bridges still compile. App needs the shelf wired in and the overrides that filter on the notch label. The WebView2 host needs the page-message path. The browser host needs the test hooks that tests drive.

Testing has two parts. The shelf behaviour can be pinned through the browser host's drop and drag-over hooks: paths reach the shelf only for the notch label, over toggles correctly, and a bad body returns 400. On Linux I would check by hand or in an integration run that a file drop gives the local path, a mixed drop with an http link gives only the file, a non-UTF-8 filename arrives with its invalid bytes replaced, and drags over the taskbar never reach the bridge.